The hour used when building data file names should come from the hour setting wherever it is given at start-up: the config file, the `kemhour` environment variable, or the `-ho` command-line option. The command line should beat the environment, and the environment should beat the file.

The file-name tests already cover picking and checking a data file. They do not yet cover where the hour comes from when the program starts. The hour resource can be given three ways: a `*hour:` line in kem.cfg, the `kemhour` environment variable, or `-ho` on the command line. `RES_init` probably resolves these in some fixed order, but I still need to check that each source actually reaches `name_for`'s `%h` expansion, and in the right order, rather than assuming it. Each case runs inside `in_child` because `RES_init` and `setenv` change process-wide state. `clean_environment` points the config lookup at a scratch directory holding a kem.cfg with `*hour: 512`.

The test should fix three things. With only the file, the name built from `%d%h` for `kMarch7` is "0512", so a short value is zero-padded. With `kemhour=1612` set, that value wins over the file. With `-ho 1712` as well, the command line wins over the environment.